The check that tells whether a project has unsaved changes compares grids by their displayed cell texts. It therefore reports changes that a save would never store. Examples are an empty check cell against False, "8.5" typed against 8.50 read back, and edits in a column the file does not keep. Users get pointless "save changes?" prompts. The check should judge a grid the way its section would store it, with a save's own cell conversions, row identity and long text. Texts should still count as typed, so an over-long text the save refuses is never mistaken for another.

Today the saved-state module builds `GridDigest` from the grid name, the column count and names, then every row's level and each cell's `Text`. It never looks at how a section turns a cell into a record field. Two grids that a save writes byte for byte alike can therefore digest differently: a price typed "8.5" against 8.50, an empty 是否暂定 cell against "False", a class typed "9" against the number 9, a non-number against an empty cell (both stored as the empty double), or any text in a column bound to nothing. The question "did anything change since the record" then says yes when nothing a save would write has changed.

The knowledge of what a save stores lives in this file, in the per-section `FieldBinding` tables (`kFBFXFields`, `kFetchFeeFields` and the rest) and the conversions `CellInt`, `CellNumber`, `EncodeDealMinusOne` and `CellIsTrue`. I don't want the digest to build real records through `NodeToRecord`. Text fields there get converted to GBK and cut to their fixed width, so two over-long codes that share their first 300 bytes would look identical, yet the save refuses both. I add a templated `AppendStored` instead. It walks the bound fields, skips unbound columns, and appends each value's bytes after the save's conversion. Texts are length-prefixed and kept as typed. The DealMinusOne conversion uses the section's flag. At the end it appends the row's GUID text only when `TryStrToGUID` parses it, so an empty cell and an invalid one both count as "the save makes one up". It also appends the long-text column, which is `RCJTextColumn` for FBFX and unbound for the others.

A public `AppendStoredCells` dispatches by `dynamic_cast` over the six section classes and returns false for anything else, so callers can fall back. Its declaration goes in the header beside `BoundTextField`. In the saved-state code, `GridDigest` takes the slots, asks `SectionOfGrid` for the grid's file, and digests each row's level plus its stored bytes when a section applies. Otherwise it keeps the text-based path, and the row count moves ahead of both paths. An empty grid with a known section uses the stored path without probing.

A few edge cases need care. A `uint8_t` field takes the low byte of the int, with `kEmptyInt` as the default, which matches a save's truncation. A bool field stores `CellIsTrue`, so "" and "False" agree. Length prefixes keep adjacent texts from running together. If the slots report the wrong section for a grid, the digest compares by the wrong fields. That is probably fine, since the mapping is the same one saving uses, but it is worth a look.

A table-driven test on the FBFX fixture should pin the equivalences down. "8.5", 8.5 and "8.50" agree, while "8.5" and "8.6" differ. "" matches "abc" in a price. Empty 是否暂定 matches False, and False differs from True. "9" matches 9 in 类别. Two distinct codes differ, and so do two over-long codes alike in the field's width. An empty GUID matches an invalid one, while two real GUIDs differ. Values in an unbound column don't matter.